When a file being written is replaced at its path while open, removing or renaming it fails with a misleading "no such file" style system error. Users should instead get a clear message saying the file was replaced while open and is left as it stands.

FileIO::Remove and FileIO::RenameTo already check NameHoldsOwnFile and bail out when something else now occupies the name. But they report this by setting errno to ENOENT and calling Report with "unlink" or "rename". That produces a system-error message claiming the file doesn't exist, which is false. The name does exist; it just isn't ours. I want a dedicated message in the MsgSupp group, "%file% was replaced while it was open; it is left as it stands.", with the next free code 397 after RenameDirNotEmpty's 396, placed alongside the other rename messages.

The message needs its definition, its declaration in the class header, and an entry in MsgSupp::All, so listings and code-uniqueness checks see it. The two call sites then set it with the path as %file%. Remove guards against a null Error, and RenameTo dereferences e directly. Whether every RenameTo caller passes a non-null Error probably still needs a look.

A test should swap the file at the path after opening it, then call Remove or RenameTo. It should check that this message is raised, that the replacement file is untouched, and that the new entry appears in All.